The production reports need to reprint stored batches with exactly the lines the printer gives them: set values, weighed values, tolerance and truck total. Today a batch line's text exists only inside the path that queues it to the printer and advances the page count. Reports working on a copy of the plant cannot get the text without printing. Reports should be able to rebuild those lines so that their output matches the printed log.

printBatchLine does everything in one place. On a new page, when PrintLineCount is 0, it prints the heading first. It then builds the columns and the source from the selector, makes the line for the kind through setLine, weighedLine, toleranceLine or truckTotalLine, queues it, and increments PrintLineCount. To reuse the formatting I will move the column, source and switch part into a function that only returns the string, ending with a line feed. printBatchLine will then queue whatever that function returns for every kind but EmptyLine.

One thing must keep working: the empty line is skipped when PrintLineCount is 2, directly under a heading. That check depends on page state, so it stays in printBatchLine, and the text function simply returns "\n" for EmptyLine. weighedLine still reads HeadingJustPrinted and clears it, so the text function is not pure. I will say that in the header comment. That is also why the reports should call it on a copy of the plant. Tests should pin that printBatchLine's output is unchanged, that the empty line is still skipped under a heading, and that the date appears only on the first weighed line after a heading.